Icons across the application are chosen in inconsistent ways. Some actions look up a resource path or file, some use the desktop theme with a style fallback, and others paint ad-hoc glyphs. On desktops without an icon theme, many actions end up with no icon at all, or with unrelated ones. We want one consistent icon set that always resolves, however the platform is configured.

Right now ActionTable::Add takes the icon string from the spec. If it starts with ':' or names an existing file, it builds a QIcon from it. Otherwise it calls QIcon::fromTheme, which gives no fallback, so an unthemed desktop gets a blank icon. The contents editor, CntKindIcon and the VList popup each do their own thing: theme names with QStyle standard-pixmap fallbacks, or hand-painted letter tiles. I'm putting all of this behind one helper, QmIcon, in widgets/icons.h. Then the path, theme and fallback decision lives in one place, and the program's own names such as "topic", "tag-macro" or "find-next" can map to bundled art.

In ActionTable, the QFileInfo and QIcon includes go, and the empty-string check stays. The other call sites switch to QmIcon, and actFindNext gains an icon. Tests should check that every name used resolves to a non-null icon when no theme is set. They should also check that an empty spec icon still leaves the action without one.